Code outside the form walk that translates a single caption by hand has no proper way to read what an object shows or to write a translation into it. Text written directly gets picked up by the next walk as a new Turkish source, or learned as a Turkish word. Such translations should stick without polluting the learned words.

The walk in FormuCevir reaches an object's text through textSlotsOf, then uses sourceOf and remember to track what it wrote. A slot that still shows what the walk wrote is retranslated from its stored source. A slot that shows something else is taken as a new source from code. Any caller that sets a caption itself skips that bookkeeping, so the next walk sees foreign text as a fresh source. I want two small entry points, declared in the header next to FormuCevir. One reads the first slot of a given kind, defaulting to Caption. The other writes through that slot's set callback and then calls remember with the source read just before the write. It does exactly what the walk does.

I'd rather reuse the walk's own primitives than expose the remembered-source store, because then there is one path. Edge cases: an object with no slot of the kind makes the reader return an empty string and the writer return false. A slot without a setter is still remembered. Only the first matching slot is touched. The header needs text_holder.h for ui::TextSlotKind. A test should write a translation, run FormuCevir, and check two things: the source is kept and retranslated, and the translation is never learned.